A person's return cannot yet be filed electronically. Nothing produces the T1 return document for EFILE or NETFILE editions, and nothing gathers the return's field codes, including the selected-financial-data and T2091 records, into the filing block. The family-level data needs to produce the current person's return for filing. Until this exists, users have to file on paper or print barcodes, even though the data needed for electronic filing is already captured.

Today the person class knows its slips, province forms and T1032 split, but it has no way to turn itself into a filing document. The family class is about to gain a GenerateT1ReturnXML that works on the current person. So the person needs a matching entry point, taking an edition byte where 1 means EFILE and 2 means NETFILE, that appends the t1:T1Return document to a string. I'll split the writer into parts: part 1, the deceased and bankruptcy sections, the mailing address, the spouse, and a static end part. Part 1, the deceased and bankruptcy parts and the end part take a running count by reference, so the element counting stays consistent across them.

The field codes go through a NetfileGenObjParamStru block. Forms now get WriteNetfileCodes, which sends selected-financial-data statements to SfdRecordWriter and everything else to WriteFreeData, filtered by sendsLineCode. The person side needs GenerateT1NetfileData, plus WriteSelectedFinancialData and WriteT2091FinancialData, which return how many records they wrote. I forward-declare the struct in the signatures so the header doesn't pull in the whole definition.

SetContainsAny currently takes only a QSet<int>. I want to test field-code maps with the same helper, so I'll make it a template over anything with contains(int) and define it inline in the header. It keeps the same semantics: return true on the first hit, and false when count is zero. Tests should pin down the edition difference between EFILE and NETFILE, absent deceased or bankruptcy sections, the SFD record counts, and the behaviour of SetContainsAny on both a set and a map.